The key-frame constructors in the mutators code pack their member initializer lists onto one or two lines, with commas trailing and wraps that fall wherever they happen to. This is hard to scan and makes diffs noisy when a member is added. I want one initializer per line with leading commas and the constructor's braces on their own line, applied the same way across all key-frame classes.

Right now ImageIndexKeyFrame's range constructor (startIndex, stopIndex) and frames-list constructor write KeyFrame(time) and the member initializers on a single line and end with an inline {}. The sibling classes AngleKeyFrame, ScaleKeyFrame and LocationKeyFrame use the same compact form, and the longer ones wrap partway through the list. The problem is purely layout. Nothing is wrong with behaviour.

I'll rewrite each initializer list so the colon starts with KeyFrame(time) and every following member sits on its own line with a leading comma, then close with {} on its own line. The initializer order, the std::move of frames, and the two-argument imageIndex constructor all stay exactly as they are. I'll apply the same form in the other key-frame headers, including LocationKeyFrame's delegating constructor, so the style matches everywhere. A formatter config may need a look so it doesn't undo this. No test is needed beyond confirming everything still builds. Member order must still match declaration order to avoid reorder warnings.